The validator does not flag a preference whose name is identical to its second field, the value given as the second argument to `pref` in the tests. An entry such as `pref("Solo", "Solo")` passes without comment. That is probably a copy-paste slip, and authors should be told about it.

The validator should report such a preference as its own finding. The finding should name the file and the preference, and should appear alongside the existing duplicate-name reports. Existing duplicate-application and duplicate-preference results must not change.

Today the run over several files yields only the duplicate-name findings. First comes the application duplicate with code 3550020. Then come the preference duplicates with code 3550019, all attributed to a.dpx. Nothing looks at a single preference in isolation. I want a per-preference check that fires when the name equals the second field. It should use its own code, 3550023, and carry just the preference name as text, attributed to the file being walked. Because the check needs nothing from other files, it belongs in the walk, not in `report_duplicate_names`. So its findings land before the application and preference duplicates, and the test comment describing the order has to change to say the walk's findings come first.

For the test I extend the existing duplicate-names case instead of writing a new one. I add `pref("Solo", "Solo")` to b.dpx. "Solo" appears only once, so it must not produce a 3550019 entry. The set of duplicate texts should stay exactly Twice, Thrice and Inside. The test should pin the total at five findings. The new one should come first, as `{"b.dpx", 3550023, "Solo"}`, followed by the application finding and then the three preference findings at indices 2 to 4.

The check after the second `report_duplicate_names` call also shifts. The result count goes from 8 to 9, since the extra walk finding counts toward `ask_n_results`. Reporting again still adds the same duplicates, which confirms the sets are not emptied. Any other tests whose fixtures happen to use a name equal to the second field probably need a look, since they would now pick up an extra finding.